The dropout test file has a one-assertion test case, DropoutSides.ALoopOfWinnersStaysUndecided, standing on its own next to the bracket-shape tests. The same pattern shows up elsewhere in the suite. I want such small checks folded into the closest related existing test, so the suite has fewer, fuller test cases. Every check and its explanatory comment must be kept.

Today the loop check is its own plain TEST. It builds a MatchEntry with id 7, idContestant1 -7 and indexWinner 0, so the match names its own winner as a side. It then expects KnockoutSide({loop}, -7) to return -1. The guarded behaviour is worth keeping: the side stays undecided instead of pointing at some other match. It just does not need its own test case. The nearest home is DropoutShape.SixteenSeats, which is also a plain TEST with no fixture. I add the check at its end, after the BracketShape(6).empty() expectation, and keep the comment about the damaged file so the intent stays readable there.

The cost is that a failure will now be reported under SixteenSeats instead of a descriptive name. The comment beside the check makes up for that. The local name loop does not clash with anything in that test body, and the std::tie/std::tuple usage needs nothing new.

The Swiss export check gets the same treatment. It moves into SwissStandLines.ARoundLineShowsAWalkoverAndARetirementByTheirMarks, with its name turned into a comment. The assertions stay exactly as they are, so coverage does not change.